A single-file run hands the converter bare path strings, while the rest of the converter now expects each file to carry two things: the name shown in messages and the path it is opened by. Single-file runs should report files by their display name, just as folder runs do, and open them by their real path.

Today convert_one_file copies source_name and target_name straight into file.source and file.target, and sets the stdin and stdout flags beside them. Those fields now take a triple: a shown name, a folder descriptor and a path. A folder run can hold its target folder open, but a single-file run has no held folder, so I pass AT_FDCWD and the path as the user gave it, relative to the working directory. For messages I run the names through shown_name. I skip that for stdin and stdout and pass the name unchanged, since those are standard streams and not paths on disk.

The triple stores only a const char* for the shown name. So source_shown and target_shown have to be std::string locals that live until convert_file returns. I declare them before file in the same scope, and I add the string include for them. A test should check that a target name needing display treatment shows up in its shown form in a diagnostic. It should also check that a file named "-" used with the stdin flag still reads as before.